The framer's search for the next keyword in a move is slower than it needs to be. It runs for every move the server relays, looking for keywords up to the move's end, so scanning cost shows up directly in relay throughput. The search should be cheaper while finding exactly the same positions.

Today nextKeyword calls rest.indexOf once per character in keywordStarts_ and keeps those positions in a QVarLengthArray. It then repeatedly picks the nearest one to check for a real keyword. That means one pass over the text per distinct first character, plus the bookkeeping. I want a single pass instead, so I am splitting out a helper, nextKeywordStart, that returns the first position where any keyword start stands. nextKeyword then just loops over what it returns, from at + 1 each time, and reads the character from here.front().

With SSE2, I broadcast each start character into a register and compare eight UTF-16 units per load, OR the hits together, and take countr_zero of the movemask divided by two. This is capped at kVectorStarts = 16 start characters. A scalar std::find loop handles the tail, any set larger than 16, and builds without SSE2.

Tests should pin down several cases:
- a match at each of lanes 0–7
- a match in the tail shorter than eight characters
- a negative `from` value
- the result when more than 16 start characters fall back to the scalar path
- identical results with and without SSE2